The preview can only show its built-in shader ball. Users who want to see a paint on their own shape have no way to render a triangle model in its place. When a model is loaded, it should be framed the way the ball is: camera and lights in the same places relative to the model, whatever its size or position. The ground should sit under its lowest point, and lighting at the surface should match what the ball gets. Models at any scale should render without self-shadowing speckle or light leaking through thin parts.

Today `intersectScene` tests the analytic `scene.ball` and then the ground plane. It tags a ball hit as `HitObject::Ball`, computes the normal with `sphereNormal`, and flips the ground normal to face the ray. `occluded` does the same two tests. Both use the fixed `kRayEpsilon`, which suits a scene a few units across. `shaderBallScene` writes the eye, target, field of view and ball centre in place. Nothing in this file knows about a mesh, and nothing here yields texture coordinates or a separate geometric normal.

A model can be any size and sit anywhere, so three things hard-wired to the unit ball have to follow the model. These are the framing, the ray offset, and light falloff. I'll pull the eye, target, ball centre and vertical FOV out into named constants and add a small helper, `aroundSphere`. It takes a point of the ball's scene and places it the same way around any sphere: offset from the ball centre, scaled by the radius, added to the sphere's centre. `modelScene` then puts the camera and every light around the model's enclosing sphere. It scales area-light edges by the radius. Point and area intensities grow by the radius squared, so the light arriving at the model's surface equals what reaches the ball. Directional and ambient lights do not fall off, so they stay as they are. The ground plane goes at `model->lowestPoint()`, and `rayEpsilon` and `groundTile` scale with the radius.

I could instead normalise the model into the unit ball's space. But the geometry class keeps the model's own coordinates and only turns it about its enclosing sphere's centre. Moving the scene around the model keeps distances and texture lookups in the model's units, and the mesh never has to be rewritten. With a fixed epsilon, a huge model gets self-hit acne and a tiny one leaks light through thin walls. So the epsilon must live on the `Scene`, and both functions must read `scene.rayEpsilon` rather than the constant.

In `intersectScene` the model and the ball exclude each other. With a model, `scene.ball` holds the enclosing sphere. That sphere is kept only for the ground's sky-light estimate, and tracing it would hide the model entirely. So I test the model when it is set, and the ball otherwise. Either one is a `HitObject::Painted` hit, which lets shading treat the painted object the same way. On a mesh hit I copy the point, shading normal, geometric normal and (u, v) straight from the `MeshHit`. On the ball both normals are the outward normal, and `sphereUv` supplies the coordinates. Ground hits get equal normals. `occluded` picks the same branch, using the mesh's own `occluded` with the same tMin and tMax band. `shaderBallScene` fills the new fields with `nullptr`, `kRayEpsilon` and 1.0, so the default scene's behaviour does not change.

Renaming `Ball` to `Painted` breaks every caller that matches on the old value. The shading code and any tests need updating, and wherever the ground checker is drawn should now use `groundTile`. I should also check that everything building a `Scene` by aggregate initialisation passes the new fields in order.

Tests should pin down a few things. A model whose enclosing sphere is the unit ball at (0, 1, 0) should give the shader ball's camera and lights exactly. A model scaled by some factor should move the eye proportionally from the sphere centre. Point and area intensities should scale by the square of that factor, and directional ones should not. The ground should sit at the lowest vertex height. `occluded` should see the model but not its bounding sphere, and ball hits should now carry sensible (u, v) and equal normals.